The byte helpers are duplicated across several files. Writing a value low byte first and reading a digits-only decimal up to 32 bits each exist as separate private copies in more than one encoder. The heartbeat/registration encoder also writes its interval bytes inline. Each encoder should use one shared definition, so a fix or rule change only has to be made once and the encoders cannot drift apart.

In this file, an anonymous namespace holds UnsignedField and PutLE16. UnsignedField accepts 1 to 10 characters, all digits, and fails above 0xFFFFFFFF. Z1IpTextToBytes uses it to parse each IP field. Another source file has a static UnsignedDecimal with the same start: an empty or over-10-character string fails, and it accumulates into a uint64_t. I still need to confirm the rest of its body matches UnsignedField before treating the two as equivalent. A different encoder has its own PutLE16 and PutLE32, and EncodeHeartReg shifts and masks its interval by hand.

My plan is to make UnsignedDecimal non-static and move PutLE16 and PutLE32 next to it. I'll declare all three in the shared header with short comments. Then I delete the private copies here and in the other encoder, and point EncodeHeartReg at PutLE16. I'd rather keep the existing UnsignedDecimal than promote UnsignedField, because the shared module already owns similar parsing such as DecimalNumber. Once the anonymous-namespace copies are gone, any leftover reference to a local name fails to compile, so those are easy to find. I also have to check that this file still includes the shared header. Tests should pin down that IP text such as "192.168.1.1" still gives the same reversed bytes, that a field that is empty, too long, non-digit or over 32 bits is rejected, and that the heartbeat interval bytes stay unchanged.